Today a data-file path containing "./dat" aborts the whole game, while paths that climb out with "..", lack the leading "/" or hold a zero byte quietly reach files outside the data root. Such paths should be refused without crashing, with a readable reason. An unreadable archive should be reported once, not on every load.

At present resourcePath prints a message and calls std::abort when the path holds "./dat". Otherwise it just glues "./kw_58" or "./resource" in front, so "/../secret.txt" names a file beside the root. I will normalise the path instead: read "\" as "/", drop empty and "." steps, and resolve "..". Then I refuse anything that climbs out, names no file, lacks the leading separator, or holds a zero byte. A refused path gives an empty string rather than an abort. resourcePathError gives the reason, openResource returns 0, and the header comments spell out these contracts.

Callers also need to tell whether the archive is the root but cannot be read. isArchiveBroken lets the resource loader sum failed loads into one log line rather than one line each. Tests should cover each refusal reason and a few accepted spellings. They should also check that "/../secret.txt" opens nothing, and that a directory, a FIFO or an oversized file opens as 0 with a reason logged.